Fetching over SSH from a host that is not yet in known_hosts just fails, and the only way out is to run ssh by hand first. When a sign-in prompt is available, the user should instead be shown the unknown host's key type and SHA256 fingerprint, in the same form ssh-keygen prints, and be able to trust it or decline. Trusting should record the host in ~/.ssh/known_hosts so OpenSSH also recognises it, creating the folder and file with owner-only permissions if needed. A changed key must still be refused outright, without asking.

Today SshSession::setup encodes the server key to base64, decodes it to a blob and hands it to check_server_key along with the user and global known_hosts files. That check is all-or-nothing: an unknown host and a changed key both end the connection with an error. The base64 string is also freed straight after decoding, so nothing is left to write into known_hosts later. I keep that text in a std::string before freeing it, because a trusted host's line has to carry exactly that key.

The problem is that unknown and changed are different cases and need different answers. I want a form of the lookup that reports whether the key is known, still failing on a mismatch, so a changed key keeps producing its own error ("Key changed, line 1" in the test) and never reaches the user. Only when the answer is "not known" do I call a new trust_with_user. If there is no current sign-in prompt, it falls back to check_server_key, so callers without a UI keep today's wording. I could have added a separate dialog channel for this, but the existing SignInPrompt already carries host and key questions and returns an optional Credentials. Giving SignInRequest an optional host_key with type and fingerprint means the UI reads a present answer as yes and nullopt as no, and nothing new needs plumbing.

The fingerprint comes from ssh_get_publickey_hash with SHA256 and ssh_get_fingerprint_hash, and the type from ssh_key_type_to_char, with "unknown" if that returns null. Both libssh buffers have to be freed on every path. The host is shown as ssh://host, with :port added only when it is not 22. While the user thinks, the prompt runs under TransferGuard::OffNetwork, and the time spent waiting is added to the deadline so a slow decision does not time out the connection. A cancel during the question has to come back as setup_stopped. A decline returns "unknown SSH host key of <host> not trusted". A yes appends a line in OpenSSH's bracketed [host]:port form. It creates ~/.ssh with 0700 and known_hosts with 0600 when they are missing, and leaves the existing lines untouched.

The dialog also changes. Its heading becomes "Unknown host key for …", it shows a line with the key's type and fingerprint instead of the user and password fields, and its button reads "Trust this host". Escape declines. The layout keeps its button row but gets a shorter middle and a wider confirm button.

The session test should check several things. A decline asks exactly once, the request carries ssh-ed25519 and the fingerprint printed by ssh-keygen -l -E sha256, and known_hosts is left byte-for-byte unchanged. A yes starting from a home with no ~/.ssh writes exactly one line, sets owner-only permissions on the folder and the file, and ssh-keygen -F finds the host. A second fetch does not ask again. A known_hosts entry with a different key fails with the changed-key error and no question.